When a tick ends, the monitor walks every node twice and then block-copies the whole counters array into the previous snapshot. This ties the per-node counters to a trivially copyable layout and wastes a pass. Build the report and the changed-node list in one pass, with no layout assumptions.

Right now endTick fills report.counters with copyCounters plus each node's status. A second loop then compares each entry against previous_ with sameCounters and records the changed indices. Last, a single memcpy overwrites previous_ from report.counters. The memcpy is guarded by a static_assert that NodeCounters is trivially copyable, so that type can never hold anything richer without breaking this code. I'll fold the comparison into the first loop. When a node is new or different (or the report is full), I push its index and refresh previous_[i] through copyCounters rather than raw memory. The memcpy, the static_assert and the cstring and type_traits includes go away. The loop index becomes uint32_t to match what changed stores.

Unchanged nodes keep their old previous_ entry. That is fine as long as sameCounters covers everything that matters. I still need to check that copyCounters carries status into previous_, because the memcpy used to copy it. previous_ presumably stays sized to n. A test should cover three cases: a full report lists every node, a second identical tick lists none, and a status-only change is detected.